The proxy benchmark's ratios are unreliable. Each row runs all of its rounds back to back, one proxy after another, so a "capture / tinyproxy" or "capture / mitmdump" ratio compares figures taken at different moments on a machine whose load drifts. Three rounds is too few, and the count can't be changed. The "closing" rows may also quietly reuse connections the origin is about to drop, with nothing reporting it. I want ratios built from measurements taken moments apart, with their spread shown, and a round count that `BENCH_ROUNDS` can set. Kept connections found closed should be reported, and other-build rows should get ratios too.

Today `load` runs `kRounds` (3) rounds of `bench::run_load` for one route, takes the median round's rate and pools the latencies. `main` calls it row by row. Each proxy is started in its own scope, measured, printed and stopped before the next one starts. The ratios at the end divide one row's median by another's. Because capture and tinyproxy are measured seconds or minutes apart, any change in machine load between those windows ends up in the ratio, and the output gives no hint of how much the figure moves.

I'll turn each row into an object that holds its options, the pid whose CPU time counts, and per-round accumulators: rates, pooled latencies, CPU seconds, good, failed, connections, stale, first error and peak memory. A `measure()` call runs one round and `result()` condenses the row. All proxies are then started up front and kept alive in a vector of `Child` pointers. That is why tinyproxy and mitmdump, which were stack `Child` objects, become heap-owned. Each round runs every plain row, then every TLS row. Printing happens only after all rounds. Clearing the vector at the end stops the children before `status_poll`.

I'm not keeping the per-row medians and just adding rounds, because that doesn't fix the drift. Instead the ratio pairs rounds. Round i of capture is divided by round i of the other row. The median of those quotients is printed along with the smallest and largest. The round count comes from `BENCH_ROUNDS`, defaulting to 5, through `env_number`, which has to move above the new helper. The conn/round column divides by `rounds()`.

There are edge cases. A row whose proxy never opened its port is simply not added, so the name lookup returns null and that ratio is skipped rather than dividing by zero. Rows of unequal length are skipped the same way, and a round with zero rate in the denominator is dropped. CPU time is now taken around each round and summed, so idle time between turns isn't charged to the proxy. Peak memory is read after every round. The last reading is kept, which is probably the high-water mark anyway. Idle proxies now sit in memory while others are measured, which I think is acceptable. I'll rename the `peak_kib` function to `peak_kib_of` so it doesn't clash with the field.

The closing rows have a real flaw. When a request carries `Connection: close`, the origin sends the ordinary reply and then closes. That reply doesn't say it is the last, so the client sees it as keep-alive and reuses a connection that is about to die. The origin should answer such a request with a copy of the reply that has `Connection: close` inserted after the status line. In the load client, `keep` must also be false whenever `close_each` is set. To make this class of problem visible, the load result gets a `stale` count. It is bumped wherever an exchange ends as Stale, summed across workers, and printed per round under a row when it is non-zero.

To check the change, the "direct, closing" rows should report no stale connections and one connection per request. Keep-alive rows should show few connections per round. Each ratio line should show the median and a range from the configured number of rounds. Setting `BENCH_ROUNDS` should change both that count and the conn/round division. Missing tinyproxy or mitmdump should drop their ratio lines without failing.